A few statements in the mail end-to-end test go past the project's column limit or are wrapped differently from how the formatter would wrap them. Other sources are being brought in line with the configured clang-format style in the same pass. Reformat this file so a formatting check passes cleanly and later diffs stay free of layout noise. Test behaviour must not change.

Two statements in TestE2eMail differ from the formatter's output. One is the QVERIFY around pumpUntil, which waits for the window titled "サーバー" to go away within 5000 ms. The other is the QVERIFY2 that checks program->waitForFinished(1000) and reports how many milliseconds the program was still running after the right click. The first line is probably over the column limit once indented. The second is hand-aligned under the macro's opening parenthesis, which the formatter lays out differently. Nothing about what these tests do is wrong; only the layout is.

I will let clang-format decide the wrapping rather than hand-splitting, so the result matches what the tool produces. That means breaking right after the macro's parenthesis and nesting the qPrintable argument. The same pass touches the mascot and settings tests, the desktop helper and the home-page source, with brace placement and include order. Tokens, strings and timeouts stay identical here, so no new test is needed. The existing e2e suite should still build and pass, and a format check over the file should report no differences.